The refused-amounts test for PEREVOD packs eight expression strings onto three long lines of a single array initializer. This is hard to read, and adding or removing a case makes messy review churn. The list should put one refused expression per line, with no change in behaviour.

In AmountsPastFiveGroupsAreRefusedThroughTheErrorBlock, the `refused` array holds eight strings. They cover large magnitudes such as 10^15, -10^15 and 10^300, a sixteen-digit integer, 999999999999999.99, PEREVOD_VAL(10^16), a string argument and an empty call. They are wrapped two or three to a line, which is probably how a formatter filled the column width. When someone later adds a boundary case, the whole wrapped block reflows, and it is hard to see which expression actually changed.

I'm putting each string on its own line, aligned under the first element. I keep the same contents and the same order, so the loop that clears `errors` and checks each expression runs exactly as before. The formatter configuration may still need a look to confirm it keeps this layout rather than packing it again. No other code needs to change. The test should still pin down that every listed expression goes through the error block and leaves `answer` at its "refused" value.